The window can't be moved by dragging its background, or resized by dragging its edges. That matters most for the borderless strip, whose band replaces the title bar. Dragging the background, including a canvas (which shows the background), should move the window. Dragging any edge of the whole widget, the band's top included, should resize it.

Today QtWindow places controls and handles the band, but nothing acts on mouse drags over the background or near the borders. A window without a native title bar therefore can't be moved or resized at all. I'll keep this in its own MoveResize object that the window owns through a unique_ptr, like Native, and expose it read-only through Mouse(). I'm not folding it into QtWindow's event handlers. The constructor hands it a predicate that treats a DesktopCanvas as background, because a canvas is transparent. Controls that aren't background keep their clicks.

Showing can create a new native window, since changed window flags recreate it. So Attach() has to run after every show, including the first opening and a failed opening. Callers can also pass geometry past what int holds. SetBounds, SetLeft/SetTop and SetWidth/SetHeight should therefore saturate at QWIDGETSIZE_MAX rather than rely on static_cast. An end-to-end test under a window manager should drag the background and an edge, then check the window's rectangle.